Decoding a large answer in the OpenAPI client needs too much memory. The runtime holds the whole raw body while the decoded payload is built from it, so peak use is roughly the body plus the result, even though the body is read only once and dropped afterwards. When the runtime knows nothing will look at an answer's body again, decoding should be able to give that body's memory back as it goes. Any caller that still needs the body afterwards must keep getting it unchanged, and empty bodies must behave as they do today.

Today `ClientResponse` only wraps a reference to an `http::Response`. `ReadPayload` hands `response.Body()` to `Consumer::Consume` together with the read callback. `JSONConsumer` parses the view with `JsonReader::Parse(body, true)` and runs the callback. Nothing along that path can say whether the body is still needed, so the reader can never give back text it has already passed. The JSON reader is gaining `DiscardReadText`, which releases pages behind its position. The question is who decides to turn it on.

That decision belongs to whoever owns the answer. In `Runtime::Submit` the answer is read once and then dropped, so the runtime is the right place to mark it. I'll carry the choice on `ClientResponse` as a constructor flag that defaults to false. Existing constructions keep their current behaviour, and that matters because the body's content is lost once it is given back. Turning it on everywhere would silently break any code that reads `Body()` after decoding. For the same reason, the `ResponseReader` implementations still need a look: one that reads `Body()` after `ReadPayload`, for example to build an error message, would see zeros on the runtime path. The release also writes to the body's memory through what reaches the consumer as a `string_view` from a const response. This probably relies on the answer owning a writable string, which I should confirm.

I'll add the flag to `Consume` as a required parameter rather than a defaulted one. Every consumer then has to state what it does with it. `JSONConsumer` enables discarding when the flag is set, and `TextConsumer` ignores it. `ReadPayload` forwards `response.DisposableBody()`. Empty bodies still fail inside the consumer with `kEndOfInput`, and `ReadPayload` still turns that into success, so that edge stays the same. Small bodies are left alone by the reader's own threshold.

Tests should check several things. A default `ClientResponse` is not disposable, and its body is byte-for-byte intact after `ReadPayload`. A large body read with the flag set still decodes to the same payload. An empty body is still no failure in either mode. A text media type behaves the same with the flag on or off.